The command-line cut blocks: its entry point runs the whole decode, cut and proof and only returns the exit status when everything is over. This breaks now that the cut job runs on the event loop. A cut job no longer runs to completion in one call; it begins and reports later. The headless path has to work the same way. It should begin the cut and return right away, then report the exit status once when the run ends. A stop request should end the run with a failure and leave nothing behind. It should keep the same messages and the same guarantees about the output file as before.

Today HeadlessCut::run does everything inside one call. It makes a WorkSession on the stack, keeps the decode progress and total seconds as locals, and connects lambdas that capture those locals by reference. It drives the CutJob through a blocking run that polls an `ending` flag, and it returns an int that fail() also hands back. CutJob now derives from QObject. Its start() returns at once and it emits finished(Result) exactly once, so a blocking caller has nothing to wait on. Everything that lived on run's stack must become state on HeadlessCut: the session (so the working folder lives until the run ends), the request, the absolute source and destination, both JobProgress objects and the total seconds. The progress lambdas move into the constructor and read members instead of locals, and the decode runner's finished goes to an onDecodeFinished slot.

I will turn run() into start() with a finished(int) signal. I considered spinning a local QEventLoop inside run to keep the int return, but nesting loops around signal-driven jobs invites reentrancy trouble with stop(). Every ending goes through a single conclude(exitCode), guarded by an m_over flag so it emits only once. conclude also resets m_session so the working folder goes when the run ends. fail() prints its text and then concludes with ExitFailed. Early refusals, such as an unknown format or a work-folder problem, therefore emit finished before start returns, and the doc comment says so. stop() can now just call stop on every runner without checking isRunning first, after trying m_job->cancel().

The caller in the command-line entry point has to change to connect finished to quitting the application with that code. A test should pin down four things. Finished fires exactly once. A refused request emits it synchronously. stop during decode or during the cut yields ExitFailed with no output or partial file left. ExitDone comes only for a proven file.